The program shows each location's current state but keeps no record of it. Once a location has recovered, nothing says when it went down, how long it stayed offline, which addresses stopped answering, or how latency and loss looked over time. Users want that history kept across runs and viewable per location from the List View, for example from a "History" item. Each location should have one history window, with the figures and a list of changes that update live while the window is open. The record must never delay start-up or shutdown.

Program is the one place that owns the shared services: the settings dialogs, the monitor cycle, the Map View, the List View and the Add/Delete Address dialog. Windows never create services; what two windows need lives in Program or below it. So a history store belongs here too. Program has to create it, feed it and tear it down in the right order. Right now nothing listens to individual probe outcomes or indicator changes once they have been drawn, so there is nothing to build a history from.

The data comes from two places. The MonitorCycle emits addressProbed and indicatorChanged for the scheduled runs, and cycleFinished at the end of a run. The List View has its own pings (ListPings::addressProbed) and its own ListView::indicatorChanged. I'll wire both sources into History::recordProbe and History::recordIndicator so the record does not miss what the List View probes. cycleFinished goes to History::retain, which probably trims what is kept against the current table. History::problem is shown through the existing message boxes, so a failure to write is reported instead of being silently lost. I'll create History in the constructor, before wireMonitor runs, so the connections have a target. start() is called in startUp after the map is shown and the clocks run, because it reads the earlier history on the history object's own worker thread. Doing that in the constructor would tie the load to construction rather than to a running program.

For the window, I'm choosing one HistoryWindow per location, kept in a QHash keyed by site name with QPointer values. OpenHistory(k) first checks that k lies between 1 and LocationCount. It then reuses an open window or creates one with the alerts' current icon, and shows, raises and activates it. A closed or deleted window leaves a null QPointer, so it is recreated on the next request. setWindowIcons also walks these windows so the icon stays consistent. The List View gets a ListHistory attached when the List View is first created; it emits historyRequested, which I connect to OpenHistory. Its ownership needs a look, because it is created without an explicit parent here and should not outlive the List View.

Teardown order matters. History windows hold a reference to History, so they are deleted right after the settings dialogs, before anything else. History itself is reset after the cycle, so the last probe outcomes are recorded before it writes its closing "program ended" lines and stops the worker. Its shutdown waits a bounded time, so a hung disk cannot hold up the exit. It must still go before RemoveTrayIcon. I'll update the order comment in the header to match.

Deleting a location reloads the table, so I'll call retain() after loadLocations in locationRemoved. That way the history drops, or stops tracking, the removed site instead of waiting for the next cycleFinished; while monitoring is paused, that next call might not come for a while. Windows are keyed by name, so an open window for a deleted site just stays until closed. That probably deserves a look later.

The tests should cover three things. First, the window's figures for a scripted run with a fixed clock and UTC: the online percentage, the list of changes with their times and durations, and the per-address RTT and loss lines. Second, the live updates as the span moves on. Third, through the program rig, the List View's History item opening a single window per location, and the file left behind after shutdown.